Several counter-sale tests in the demo suite (returns, mixed payments, parked tickets) enter their bar codes with the plain typing helper. A real cashier scans them, and a scanner ends each code with Enter. So these tests never go through the path the shop actually uses, and they would miss a ticket that only stores its line when that Enter finishes the edit. The bar-code entries in these tests should go in the way a scanner sends them, so the return, mixed-payment and parked-ticket flows are checked under real counter input.

In AReturnPaysBackWhatEachSoldLineWasSoldAt, AMixedPaymentChargesWhatIsLeftWithoutChange and AParkedTicketIsNumberedAndChainedWhenItIsCharged, every product code (kCamisetaM, kCamisetaL and the return's escaneos) goes in through qvtest::teclea. Then the test presses AcAplicarDto, AcDejarPendiente or AcCobrar. What teclea leaves unfinished is probably the Enter that closes the field. KeyFilter::handleKey now emits editingFinished on a QLineEdit when Enter finds no next field, so the line is stored the moment the code ends, as it is at the counter. A test that only types text never fires that, and it never checks that the stored line is really there before the action runs.

I want these entries to go through qvtest::escanea, which is probably the helper that types the code and ends it the way a scanner does. I'm keeping teclea for real keyboard typing and changing only the calls that stand for scans. Having each test press Enter itself would spread the same detail across many calls and be easy to forget. I need to check that escanea exists in the test helpers and really ends with Enter, and add it if it doesn't.

The return case matters most. AcCobrar now links the return's typed lines to the sold ones under a savepoint, and it rolls that back if the charge is cancelled or fails. Those typed lines have to be stored before the charge, or the linking sees nothing. So the tests should still check that each returned line pays back its sold price. The parked ticket should still have a NUMEROTICKET of 0 after AcDejarPendiente, and a second scanned ticket should be chargeable after it. The mixed payment should still charge what is left with no change given.